When anything in the machine answers folder changes, the monitor re-checks the answers of every held, unfinished job. One user's large data file or document can then hold up another user's job that arrives just after it. Each user's job should be delayed by well under a second, whatever another user's job contains.

Right now the Changed handler on the machine FolderWatch loops over m_jobs and calls CheckAnswers for every job that is held and not done. It has no idea which file changed, so one write costs a pass over every held job. FolderWatch now collects the changed names from its inotify events and hands them out through TakeNames. It also reports "lost" when the queue overflowed, the folder itself went away, or more than kMaxNames names piled up. I want one handler, AnswersChanged(watch, user), that the machine folder (user empty) and each user's folder can share. It should look only at the jobs whose answer files are among the changed names, and fall back to every job only when lost is set. So the lambda here just forwards to AnswersChanged with an empty user, and the old per-job loop moves into that function.

Edge cases: names arrive decoded, so the lookup has to use the same form. Events that the event loop has not delivered yet still reach TakeNames, because it drains first. The per-user folder watches probably need to call the same function. The test starts the monitor with bob's 1 MiB data file, or a 100 MB document, already there. It then checks that alice's job is written within 1000 ms and that bob's job is still written afterwards.